The counters for sectors, files and folders are 32-bit. A single sparse file of 8 TiB already has 2^32 sectors of 2048 bytes, so its CD-ROM size overflows. Saved reports then cannot be read back whole. These counters should hold 64-bit values, and reading a report should refuse bad or overflowing values with a clear error.

Today TSizeData keeps CDRom, Files and Folders as int32_t, and the per-file entries in TAssocSizeArray do the same. When a report is read, the parser limits CDRom to ±(2048 << 31) bytes and Files and Folders to the INT32 range. An 8 TiB sparse file is 2^32 sectors, which overflows the counter and is rejected on reopening. Widening all three fields to int64_t fixes the sizes themselves. The entry grows from 40 to 48 bytes, so the static_assert and the comment on it have to change.

With every counter at 64 bits, a report could supply values that sum past the range. Silent wraparound would corrupt totals. I am adding checked add and subtract operations that leave the record unchanged on overflow and are marked [[nodiscard]]. The parser uses them, so repeated names in a report give a clear "out of range" error. The parser should also reject negative counters, and -LLONG_MAX is allowed only for difference reports, so that every value can be negated. Tests should cover these cases: a round trip of an 8 TiB sparse file, a value one past 64 bits, negative sizes, negative sectors, negative folders, and a list whose total passes the range.